When a second copy of the program starts on a database that another copy already holds, it refuses the database, which is right. At its end, though, it still writes its own Sa1ID, RifID and IntID to the settings file. That overwrites the other copy's values. A copy that never opened a database should leave the settings file untouched.

Today QuvClass saves the three keys Sa1ID, RifID and IntID whenever it is released. It does not check whether a current database was ever opened. The copy that was turned away from a held database ends with nothing loaded, and it still writes its values over what the holding copy put in the settings file. The fix is a flag on QuvClass, databaseOpened, set when a current database actually opens. Release then writes the three keys only when that flag is set. I am not trying to work out at release time whether the values look empty, because zero is a real value (RifID=0 is written today).

The startup test for a database held by another copy needs to pin down the end of the run. I seed the settings file with Sa1ID=3, RifID=4 and IntID=5 and snapshot its bytes. After the refusal I unload all forms and release the globals, then check that the bytes are the same. The QuvClass release test should cover both values of the flag. The tests that rely on the writes at release (the unwritable-file message, the program folder) now set the flag themselves.